The small oval buttons on the title strip sometimes show no visible caption. At a 12-pixel font on a button about 18 by 14 pixels, the minimize glyph "＿" either smooths away to almost nothing or sits so low that it falls off the bottom of the oval. Each small caption ("？", "＿", "×") should leave clearly visible dark strokes inside the button. Otherwise users cannot tell what the buttons do.

Right now OvalButton sets its font straight from UiFont(pixelSize). In paintEvent it draws the text centered in rect(), or in rect() shifted by one pixel while pressed, with antialiasing turned off only for the painter. The glyph rendering itself is still smoothed by the font. That causes two problems. A one-pixel-high underscore stroke gets blended into light grey, which barely reads. And centering by font metrics puts the baseline wherever the ascent lands, so for a low-sitting glyph on a 14-pixel-high button the ink can end up at or below the rim. To fix the first, I set QFont::NoAntialias as the style strategy on the font, so thin strokes stay solid.

For the placement I add a private captionArea() helper. It works out the baseline the way AlignCenter would, takes tightBoundingRect of the text, and checks whether the ink's bottom passes height() − 1 − Rim, with a Rim of 2. If it does, it shifts the rect up just enough, but never so far that the top of the ink goes above Rim. Multi-line captions keep rect(), because this one-line estimate would be wrong for them. The pressed offset is then applied to whatever area comes back. I prefer this to changing the alignment or the font size for everyone, because ordinary captions stay exactly where they are. The test renders each of "？", "＿" and "×" at 18×14 and counts dark pixels (gray below 120) in the interior, requiring at least five.